The AVX2 path that samples a turned image four pixels at a time fetches every group's texels with one gather instruction. That is slower than it needs to be, because a gather of four holds the group until all four lanes arrive. Full groups should fetch faster. The output must stay bit-identical, including the clear samples that pad the last partial group.

Today SampleFours works out four offsets per group into an __m128i `at`, using _mm_madd_epi16 on the packed u/v and the pitch. It then builds a `wanted` mask by comparing n - i against `lanes`. Every group, full or not, goes through _mm_mask_i32gather_epi32 with a zero source, so lanes past the last pixel come back clear and nothing beyond the image is read. On this hardware a four-lane gather is probably no quicker than four separate loads, and it waits for all of them before anything can go on. That makes the gather the bottleneck in the common case where the group is whole.

The fix is to branch only when i + 4 <= n. In that case I pull the two 64-bit halves of `at` out with _mm_cvtsi128_si64 and _mm_extract_epi64. I split each half into its low and high 32-bit offsets, index `base` four times, write out[i] through out[i + 3], and continue. The tail group keeps the masked gather, because that is what keeps padding lanes from loading at meaningless offsets. I considered using scalar loads for the tail too, but that would mean per-lane bounds checks, and the masked gather already handles the tail correctly.

The offsets come out of the madd as nonnegative 32-bit values. Casting the low part to uint32_t and shifting the high part right by 32 gives the same indices the gather used with scale 4 on an int pointer. The loop's "returns how many pixels it did" count should stay as it is, though that still needs a look.

A test should compare SampleFours against the scalar sampler for n equal to multiples of 4 and for n not a multiple of 4. That exercises both paths, and the tail's clear samples must match exactly.